Opening the main window is slow because building icons from resource images makes Qt probe file contents and load every image-format plugin. The dialogs' icons, including the airspace list's, should show exactly as they do now, but without that start-up cost.

ASpaceList sets its window icon twice. The constructor calls setupForm, which sets it from ":/images/airspace.ico". The constructor then sets it again from ":/images/airspace.png", so the PNG is the one that lasts. Both calls build a plain QIcon from the path. When Qt later renders that icon, it probes the data to find the format, and that probing drags in the image plugins. The same pattern appears in Progress, firmwareSender, KxelementProp, MainWindow and PreferencesDialog. So I am routing them all through one shared helper, resourceIcon in app/resourceicon.h, which should read each file with its format known in advance. I prefer one helper over a QImageReader at each call site, the way Kxelement::GetIcon does it, because that would repeat the same lines everywhere.

The .ico case needs care. ICO is probably read by a plugin and not by built-in code, so I still need to check how the helper handles that extension. I am leaving the duplicate icon calls in place rather than also changing behaviour here. A test should confirm the ASpaceList window icon is non-null and still comes from the PNG.